Receiving a file whose name already exists in the inbound folder (the `RetValPath` directory) currently keeps the older, different copy as a numbered backup (`A.TXT.~1~`, `A.TXT.~2~`, and so on). Over time these backups build up next to the real files. They clutter the folder, use disk space, and can confuse whatever reads that folder next. A received file should simply replace the old one, with no backup left behind.

Right now the live receive pass has a test, AStoredFileKeepsADifferentOldOneAsANumberedBackup, that fixes the current behaviour in place. In that test a 10000-byte A.TXT is replaced by "new", and the old contents end up as A.TXT.~2~ because A.TXT.~1~ already exists. A second file, S.TXT, fetched with identical contents, leaves no backup. The test also checks that RetValPath ends up holding exactly A.TXT, A.TXT.~1~, A.TXT.~2~ and S.TXT. The file includes core/numbered_backup.h, and this test is probably the only thing here that depends on it. The backup step itself most likely sits in the code that stores a received file.

I could cap the number of backups or put them behind a setting. Both keep the piling-up problem alive and add settings nobody asked for, so I am removing the backup step outright. The receive path should write the new file over the old one. The test encoding the old behaviour goes, and so does the include. I still need to check whether the numbered-backup helper has any other callers before deleting it, or leave it alone if it does.

On edge cases, backups that already exist, like the pre-seeded A.TXT.~1~, should be left untouched rather than cleaned up. Replacing a longer file with a shorter one must leave no trailing bytes. The delivered-file bookkeeping checked by Delivered() should not change. A replacement test should confirm that after replacing a different file, RetValPath holds only the new file (plus any pre-existing backups), its contents are exactly the new bytes, and the server still counts both files as delivered.